The Signal Level test's details window only shows levels, seat, ID, status and contact counts. A unit's window does not show whether the unit passed, or why it is weak or failing. The Central Unit window does not show the CU's noise floor per channel, although the verdicts are judged against it.

The unit window should show the verdict (Pass, Weak, Fail or Not tested) in its usual colour, with its reasons. The Central Unit window should show the four noise-floor values under its groups. Each window should size itself to what it shows, so operators can read the judgement directly from the details.

Today `SetShowCentralUnit` sizes the window to the bottom of the mode's first group row plus 4. In Central Unit mode that is `GroupBoxes[0]`, and the test expects a height of 166. In Delegate Unit mode it is `GroupBoxes[kCuGroups]`, and the test expects 299. No group box is ever hidden. In Central Unit mode the unit groups below the first row are simply cut off by the fixed height. The test checks exactly that: a box lies inside the window only when not in Central Unit mode, or when it sits on the top row at y 32.

To add the noise floor I want it directly under the CU's four groups, starting just below the first row. That is probably the same place the unit groups of the next row occupy. Clipping by height no longer works there, because the noise floor box would sit on top of them. So the unit groups from `kCuGroups` on must be hidden explicitly in Central Unit mode, and shown again in unit mode.

The verdict group goes below all the group rows. Each mode then sizes to its own last box: the noise floor box in Central Unit mode, the verdict box in unit mode. Swapping these two boxes per mode is simpler than reflowing the form. It also keeps the existing group geometry and width of 350 untouched. The new heights become 221 and 355.

The data comes through `DetailsTexts`, which needs the verdict, its reasons, and the background and text colours. I would rather let the source hand over the colours than have the form map verdict names to colours. That way the grid and this window cannot disagree. The header comment on `CentralUnit()` should say the noise floor is now used too.

There are edge cases in `Refresh`:
- A row with no verdict yet, before any test, must clear both the text and the colour. Otherwise the last unit's amber would stick. Empty text therefore resets the base to the window's Button colour and the text to the normal colour.
- Reasons arrive one per line, but a line edit shows one line. I join them with "; ", put the cursor at 0 so the start is visible, and put the untouched multi-line text in the tool tip.
- Central Unit mode returns early, as it does now, but first fills the four noise-floor edits.

In the test, the `Realistic` fixture gains a Weak verdict with amber background, two reason lines, and noise floors of 6, 5, 5 and 3 uV. The mode test should keep checking that the size ends 4 below the last visible box, using the new heights. It should check visibility per group: unit groups visible only in unit mode, and no visible box past the window's bottom. It should also check that the noise floor and verdict boxes are each visible only in their own mode.

A new test should refresh a unit on that row. It should pin the verdict text, the amber base colour, the joined reasons and the raw tool tip. Moving to a row without a verdict should give empty text, the Button colour, and empty reasons. A CU form should show the four noise values in channel order.

Elsewhere the main window's source must fill these fields. That still needs a look, along with the report and grid changes that surface the same verdicts.